The two data-driven tests of failing saves, failingCall and withoutNamelessFiles, each build their rows by hand: the same four columns, the same loops over the three formats and over old and new files, and the same row naming. Only the list of faults differs. Adding a case or a format means touching both copies, and they can drift apart quietly. I want both tables to come from one description of how a fault row is laid out. Each test should keep exactly the rows, names and order it has today.

Right now failingCall_data declares four columns: format, existing, fault and error. It defines a local Case struct with a name, the shim's fault plan, an errno and an oldFileOnly flag. It then loops over Paper, Xls and Xlsx, then over existing true and false, then over the cases, and skips an oldFileOnly case when there is no old file. withoutNamelessFiles_data repeats the same columns and the same triple loop over an anonymous struct that has no flag, so every one of its cases runs for both old and new files. The row name is "%s, %s, %s" in both, built from the extension, "old file" or "new file", and the case name. The two tables agree on everything except which faults they list.

I will move the shared part into one free function in the anonymous-namespace area beside Target, called addFaultRows. It takes an initializer_list of a FaultCase struct holding name, fault, error and oldFileOnly. oldFileOnly defaults to false, so most cases can be written as three-member braces and only the two rename cases in failingCall need to say true. I also need the <initializer_list> include. The filter becomes "existing || !c.oldFileOnly", which is the same condition as the old "skip if oldFileOnly && !existing", just turned around to read as a keep.

There are two other ways to do this. I could pass a bool into the helper saying whether the test honours oldFileOnly, or keep two structs. Neither is needed. withoutNamelessFiles never sets the flag, and with the default it gets every row for both kinds of file, as it does now. That includes "rename refused" for a new file, which stays in withoutNamelessFiles even though failingCall only tries rename over an old file. A template over the case type would also work, but one concrete struct is plainer and the braced lists convert to it directly.

The helper declares the columns itself. That is safe because QTest expects addColumn inside a _data slot before any addRow, and each slot calls the helper exactly once. The column comments in withoutNamelessFiles ("besides the refused O_TMPFILE" and "0: the save succeeds") would be lost if they stayed next to addColumn calls, so I fold them into a prose comment above the call. In failingCall I replace the note about links and renames with one that says why rename faults need an old file: that is the file a failure must keep.

The row order and the row names must come out identical. The loop nesting is still format, then existing, then case in list order, and the format string is unchanged. Anything that selects rows by name, on a command line or elsewhere, keeps working. The row bodies in failingCall and withoutNamelessFiles read the same four columns by the same names and types, so they need no change.

There is no new behaviour to test. The check is that both tests produce the same set of rows as before: three formats times two kinds of file times the cases, less the new-file rename rows in failingCall, with each passing or failing as before. Listing the test functions' data tags and comparing the names is the quick way to confirm nothing was dropped or renamed. Alongside this, the raw directory listing and removal helpers in the other test files are being shared through a common header, in the same spirit of removing copies. That work does not touch this file.